Closing a document stalls the whole editor. While a closed document's folder is zipped into the backup area, nothing else runs, so saves of other open documents wait and can pile up. Error and offline alerts have the same effect, because the flow stops until the user answers them. A folder left behind by an earlier run can also be reused as it is when the same letter is opened again. Closing should back up without freezing the app, alerts should not hold up work, and leftover folders should be backed up before reuse.

Today `runClosingSteps` does all of the closing inline on the main thread. It builds the folder and archive paths from `GlobalData`, checks the folder with a local `existsNoFollow`, and calls `zuvo::backup::writeFolderArchive` with a password constant kept in this file. If that succeeds it deletes the folder with `std::filesystem::remove_all`. If it fails it moves the folder into the backup directory through `moveFilefrom`. Only after that does it send the "close" report and show the alert about an unsent save. A large document therefore blocks the event loop for the whole zip and delete, and other documents' uploads cannot start in that time. The `showAlert` calls add to this. The comment in `uploadDidFail` says the flow goes on only once the alert is answered.

My plan is to move the archive work off the main thread and split the tail of the closing into a new `finishClosing(info, kept)`. That function sends "close" and raises the unsent-save alert, which now reports the archive or fallback path it receives as `kept`. If the folder no longer exists, `runClosingSteps` goes straight to `finishClosing` with the folder path, as before. Otherwise it calls a shared `backUpLater(folder, archive, callback)`. The callback captures `shared_from_this()`, so the controller stays alive until the result arrives. The callback reads `archived`, `removed` and `removeError` from a result struct and logs exactly what the inline code logged. On failure it moves the folder to the fallback path.

I am putting the archive and move helpers in a new shared unit, `DocumentFolders`, and not in a second copy inside this controller. The download side needs the same backup to recover a folder of the same token left over from an earlier run, and the two paths should produce the same archive and fallback names. That unit takes over `existsNoFollow`, the archive password, `archivePathFor`, `fallbackPathFor` and `moveAside`. `moveFilefrom` becomes a one-line wrapper around `moveAside`. I still need to confirm that `moveAside` logs the failure and marks the change as our own, the way the old body did. The unit also keeps a per-token use count. `finishClosing` calls `releaseFolder(info->token)` first, so that a download of the same letter waiting on this token can go ahead.

While the archive is being written, the controller can still receive change notifications. Some of them will come from the folder being read and then deleted. I add a `backingUp_` flag that is set before `backUpLater` and cleared first thing in the callback. `receivedNotification` returns early while it is set, so no upload starts from a folder that is being removed.

The alerts switch to `showAlertLater`, both here and at the other call sites. The offline alert in `uploadWordDocument` no longer holds up its return, the error alert in `uploadDidFail` no longer holds up `continueAfterUpload`, and I will update the comment in `uploadDidFail` to say so. The alert in `finishClosing` now reads `info->fileName`, because `name` is a local of `runClosingSteps`. The header needs the `finishClosing` declaration and the `backingUp_` member.

Tests should check four things. When the archive succeeds, the "close" report is sent after the backup finishes and the folder is gone. When archiving fails, the folder ends up at the fallback path and the unsent-save alert names that path. When the folder is already missing, "close" is still sent without any backup. Notifications that arrive during the backup do not start an upload. They should also check that the main thread keeps processing another document's save while a large folder is being archived, and that the token is released so a queued download of the same letter continues.